The sources don't follow one consistent layout. Some lines run past the project's column limit, and some short functions sit on a single line while others are spread out. Access specifiers are also indented differently from file to file. I'd like the whole code base, tests included, brought to one agreed style. Reviews and future diffs then show only real changes, and nobody has to argue layout by hand. Behaviour must not change at all.

In this window's constructor, two statements are wider than the column limit. One is the parameter list of the makeLabel lambda. The other is the call that creates "Label1" with its long Cyrillic caption. Label7Click is a one-line body that just calls program_.openUrl(program_.guideUrl()). Every other member function is spread over several lines, so this one is the odd case. Other files have the same problems: long addGridMenu and makeButton calls, one-liners such as sButton2Click, and slot sections with the specifier flush left. That is why I am doing this as one pass over the project rather than a fix to this file alone.

I let the formatter pick where lines break, and I don't hand-tune them. The Cyrillic literals are multi-byte UTF-8, but the tool measures width in characters rather than bytes, so a line is as wide to it as it looks in an editor. Fighting its choices would only bring the mismatch back at the next run. The wrapping keeps each argument whole and never splits a string literal, so captions, object names, geometry, fonts and colours stay byte-for-byte identical. There is nothing new to test for behaviour. What has to hold is that the project builds and the existing tests pass unchanged, and that running the formatter again over the tree produces no further edits. A check for that could sit alongside the build.